The same SQL text for listing categories, looking up a category's ID, listing a category's questions, and adding a question with its category link is copied into several places: the question editor, the trivia importer, the starter-question loader and the game's category command. So is the small routine that doubles single quotes in names placed inside a statement. The copies can drift apart; some already carry their own comments about why the insert returns its ID. I want one shared definition of each, used everywhere, with no change in how any of these features behave.

In the question editor, an anonymous namespace defines its own statements. listCategoriesSql orders category names ascending. findCategorySql is an open prefix that ends just after the opening quote. listContentSql joins content to category through category_content and binds :catName. addContentSql draws a new ID with GEN_ID(AUTO_INC, 1) and returns it through RETURNING. addLinkSql inserts the pair. A local quoted() doubles each single quote. The importer holds near-identical copies under other names (destContentSql, destIdSql, insertContentSql, insertLinkSql) and has its own quoted(). The starter-question loader writes the content and link inserts inline. The game code has a categoriesSql, and the user deletion builds its own doubled-quote string by hand.

None of this is broken today. The risk is that one copy changes and the others do not. The RETURNING form matters most: both the editor and the importer carry a comment saying that reading the generator after the insert could pick up an ID drawn by another writer. If someone edits one copy back to a plain insert, only that path would regress. The quoting rule is also repeated in three places, and each copy would have to stay exactly the same.

I'll add a shared header, db/statements.h, with a Statements namespace. It holds listCategories, findCategoryPrefix, listContent, addContent, addLink and quoted(). In this file, findCategoryStatement keeps its shape: the shared prefix, the quoted name, then a closing quote. The updateContent and deleteContent lookups keep their local prefixes, findContentForUpdateSql and findContentForDeleteSql, because nobody else uses them. Only their quoting calls move to Statements::quoted. I'm not forcing everything into the header. addCategorySql here has no RETURNING clause, while the loader's category insert does return catID, so they are different statements and stay separate. The rename, delete and count statements also stay local. The importer's fdbCountSql and fdbSelectSql read from the source connection and are open-ended prefixes, so they stay where they are. fdbSelectSql looks like listContent but is not: it is a concatenation prefix, not a bound query.

Other files have to change too. The importer drops its copies and its quoted(). Its remaining uses of the destination-content, ID-lookup and insert statements probably move to the shared names further down the file, and I still need to check each call site. The loader prepares from Statements::addContent and Statements::addLink. The game's !categories command and the user deletion use the shared pieces. Every file that uses them gains the include.

On edge cases: the shared quoted() has to behave exactly like the local versions. It doubles every single quote, leaves names without quotes unchanged, and takes its argument by value so the caller's string is not modified. The shared statement texts must match the removed ones character for character. That includes the :catName, :question, :answer, :catID and :contentID placeholder names, because callers still bind by those names. addContent must still end with RETURNING contentID, because the editor, importer and loader all call next() and read value(0) for the new ID.

A test should pin down that quoted turns O'Brien into O''Brien, turns an empty string into an empty string, and leaves a name without quotes as it is. It should also check that addContent still returns the ID that the insert itself drew. After adding a question, the link row should carry that same contentID. Listing categories should still come back in ascending order, and listing content for a category whose name contains a quote should still find its questions.